When the device sends a handshake initiation to a peer with junk packets configured, it issues one separate send for every junk datagram and then another for the initiation. With a large junk count, this costs a system call per packet on a path that already gets retried. The junk and the initiation should go out together in as few sends as possible. They must keep their order, and each must still arrive at the peer as its own datagram.

Today sendInitiation allocates one buffer of obf_.jmax bytes and loops jc times. Each pass draws a length from junkLength(), fills that many random bytes and calls sendTo. Finally it calls sendTo once more for msg. So a peer with many junk packets costs jc+1 calls per initiation. The socket already takes a span of Datagram for batched sends, so I want to build the whole run in one array and hand it over at once. I considered one send with everything in a single buffer. That would need room for jc*jmax bytes with no upper limit, so I cap the buffer at min(jc*jmax, 128 KiB), which is above the largest datagram. Each junk packet gets its own slice of that buffer. A flush lambda sends what has been collected, logs any error, and resets count and used. It runs when the next junk would overflow the buffer, or when only one batch slot is left. That last slot is always kept for the initiation, so the initiation is appended after the loop and flushed last, and order is kept.

The edge case is jc of zero. Then the buffer is empty and the initiation goes out alone. A send error is logged and not returned, which matches the old sendTo behaviour. The test capture has to change. It uses AF_PACKET with SOCK_DGRAM, and it should now use SOCK_RAW with PACKET_VNET_HDR, because a segmented run can cross the veth as one frame. The capture then splits the payload by the segment size read from the virtio-net header. The test should pin down that the peer-side capture sees jc separate junk payloads followed by the initiation, each with its own length.